The printed cash book still lets some texts shrink or crowd when there is room they could use. A cash book with thirteen-digit amounts in every figure column should print with every text at least the least print size on every sheet choice, B5 upright included, just as twelve digits do now. An account title wider than its column as laid out should keep the table's size by borrowing from columns with room to spare. Any text that is drawn smaller should be centred on its row's line. These sheets are printed for bookkeeping and have to stay legible.

Today the twelve-digit case is tested by a fixture that adds five receipts and five payments. Each has an amount of -199999999999.0 and a tax of a tenth of that, both held in local constants inside addVouchers. The single test then checks that texts are clear, figures and dates are whole, texts are at least size 6, figures and dates look alike, and cut names keep four characters. Nothing covers thirteen digits. Nothing covers a title that is too wide while the figures are ordinary. Nothing checks where a shrunken text sits vertically within its row.

For thirteen digits I want the same vouchers and the same checks, with only the amount changed. The cleanest way is to turn the constant into a virtual amount() on TwelveDigitCashBook and compute the tax as amount() / 10. Then ThirteenDigitCashBook derives from it and overrides the one value. I am not copying addVouchers, so the two fixtures cannot drift apart. The body of the test moves into a protected helper, expectHeldAtTheLeastPrintSize, which takes the figures that must stay whole. For twelve digits those are "-¥999,999,999,995" and "-¥199,999,999,999". For thirteen they are "-¥9,999,999,999,995" and "-¥1,999,999,999,999". While the helper is being written I also add rulesContinueTheTable to it, so both cases check that the rules continue the table.

A thirteen-digit table would otherwise break the least print size on narrow sheets such as B5 upright. The layout probably has to let a date move left in its column and then let the table use the blank edges of the sheet beside its frame, before it draws anything below size 6. That is layout work outside this file and still needs a look. The test only pins the outcome. I instantiate it with kPrintouts[2] across every entry of kSheetChoices, so B5 upright is covered along with the rest. The instantiation goes at the end of the file, after the twelve-digit one.

The second case is a cash book with ordinary figures and short notes but a long account title. UtilityCashBook derives from OrdinarySheets. It adds two payments with the notes 電気代 and 水道代 and one receipt with 返金, instantiated on kOrdinaryPrintouts[2] for every sheet choice. The test expects texts to be clear, figures and dates alike, and a list of names drawn at the figures' size: 水道光熱費, 仕入, 電気, 水道, 酒類, C商事, 電気代 and 返金. Most of those, 電気代 and 返金 excepted, probably come from the data OrdinarySheets already sets up. The intent is that a wide name takes room from other name columns that have slack before it is shrunk. A test that only checked the minimum size would let such a name shrink and still pass, which is why I check for the full size.

Finally, when a text is drawn smaller than another in its row, it should be centred on the same line rather than aligned to the top. The new smallerTextsCentredInTheirRow helper compares every pair of texts on a page. The pair counts only when the first is taller by more than one percent and the two overlap vertically. The pair fails if their middles differ by more than one percent of the taller text's height. I add it to the OrdinarySheets heading test so that every ordinary printout and sheet choice is checked.

Edge cases: the one-percent tolerances avoid faults from rounding. Skipping pairs that do not overlap keeps rows from being compared with each other. Texts of equal size are skipped, so only a text that was actually shrunk is judged.